Loading a weight file is slower than it needs to be. The whole file is already held in memory and read through an in-memory stream. Even so, every weight is parsed one character at a time through that stream. The values read should come from the in-memory text directly, so loading is faster. What is accepted, refused and stored must stay exactly the same, and the stream must end up where it would have.

Today a registered stream only carries a name. The record readers go through the stream for every character. They skip blanks with getc_unlocked, put back the first non-blank with ungetc, and stop at EOF or '#'. Each number is then scanned from the stream. WeightFile already has the whole file in text_, and it opens stream_ with fmemopen over exactly text_[0, size_). So all this per-character stream work duplicates data we already have. I'll let a NamedWeightStream also be registered with that text and size. I'll add find() so a reader can get the whole registration, plus name(), text() and size() accessors. WeightFile then passes text_.get() and size_ when it registers.

The readers take their position from ftell and scan the text from there. Afterwards they fseek the stream to where reading stopped, so later readers see the same position fscanf would have left. If ftell fails or goes past size, I fall back to reading through the stream. Streams with no text keep the old path. The constructor stays separate, so registrations by name only are unaffected. Tests should check that stream reads and text reads give identical values and the same final position. That includes '#' ending a record early, EOF, nan and inf, and a malformed number reaching the same fatal message.